Tracing the rays of one angle through a region repeats work that depends only on the angle and the region, not on the starting pixel. For every pixel, the per-ray setup recomputes the outline lines' slopes against the ray, divides by them, and works out where the ray leaves the grid, even when the ray leaves the outline well before that. In the main search loop this overhead is paid once per pixel per angle. Tracing also takes a long list of optional pointers that can be passed in mismatched combinations. I want the per-ray cost cut and the calls made harder to misuse. The segments found must not change.

Right now `Rayo` gets the outline, the map and the angle's offsets as three separate optional pointers. `traza` passes these on, plus a fourth for the band bound. When a ray has an outline, its constructor calls `primeraFuera`. That function walks every direction in `ContornoRegion::kDirecciones`, forms `ud` from the ray's cos and sin, skips lines with `|ud|` not above `kMinimaInclinacion`, and divides `(bound ± kMargen − u·p0)` by `ud`. Of that, only `u·p0` depends on the start pixel. The line selection, the bound with its margin, and `ud` depend only on the angle and the region. Yet `hallaSegmentos` does all of it again for every pixel. Separately, `cuentaPorMascaras` always calls `primeraFueraDeLaMalla`, even though the walk never tests or steps past `fin()`.

I'll bundle what all rays of one angle through one region share into a single object, built once per angle in the loop over `a`. It holds pointers to the outline, map, offsets and band, plus a precomputed list of exit lines. Each line stores its direction, its bound with the margin folded in, and `1/ud`. Then `primeraFuera` reduces to a min over `(cota − u·p0) * inverso`, with no branch and no division. The sign of `ud` picks the bound, maximum plus margin or minimum minus margin, exactly as today. Multiplying by a stored inverse rounds slightly differently from dividing. But the error is around 1e-12 against a margin of 1e-6, so the bound stays conservative, and the comment should say the margin also covers that product. A side benefit is that the old constructor could be handed an outline without offsets, which left `dx_` null. A single object makes those combinations impossible, so `traza` and `Rayo` drop to one optional pointer.

I considered caching per ray, or keeping the three pointers and adding a fourth for the precomputed lines. Neither removes the mismatched-pointer problem, and the second only makes the argument list longer. The band pointer also belongs in the bundle, because it is already chosen per angle through `t.banda.prepara`.

For the grid exit, the strict interior of the grid is a rectangle, so it is convex. Along the straight ray, if sample 1 and sample `fin()` are both strictly inside, every sample between them is too. In that case `fuera` can be `fin + 1`, and `dentro(k)` is only asked about k up to `fin()`. Sample 0 is already handled by `dentro0`, which is why the check starts at 1. I have to guard the cases where `fin()` is below 1 or is the "no bound" value. I'll require `fin >= 1 && fin < (1 << 30)`, matching the `tope` cap, and fall back to `primeraFueraDeLaMalla` otherwise.

The call sites need updating too. `hallaSegmentos` builds the shared object before the pixel loop and passes its address. Inside `traza`, the `contorno ?` tests become tests on the new pointer, and the band and the tangent are read through it. I still need to check for any other caller of `traza` or `Rayo` that passes an outline without offsets. The only one I expect is `hallaSegmentos`, but that needs a look.

Tests should compare the segments from tracing with and without the shared data, pixel by pixel, across all angles, and they should match exactly. The cases to cover are rays starting near the grid edge, where the shortcut must not claim the ray is inside when it is not, and angles whose `ud` sits near 0.1 for some direction. Regions whose outline touches the grid border are also worth covering, along with rays whose `fin()` is unbounded, so that the fallback path runs.